The per-voice mixer benchmarks only measure looping voices. Every 8-bit and 16-bit run sets the loop flag, and the only thing that varies is panning (centre or surround). One-shot samples and ping-pong loops take different paths through the mixer's voice rendering, and nothing times them. A change to those paths can slow playback without any benchmark noticing. I want the 8-bit and 16-bit voice benchmarks to cover one-shot, forward-loop and ping-pong voices, each at both panning settings, so all three kinds of sample playback are timed in the same way.

Right now AddChannelLooping builds a 10000-frame noise voice with loopStart 2000 and loopEnd 10000. It always ORs VINFO_LOOP into the flags, adds VINFO_16BIT for int16 samples, and takes the panning from range(0). Each iteration renders kFrames frames through RVMixerProbe. Because the voice always loops, it never runs out, and every iteration does the same amount of work. That steady workload is the reason only the looping case was easy to benchmark, and also the reason one-shot and ping-pong rendering go unmeasured.

I'll generalise the template so a second argument picks the loop mode. That mode goes in a small enum for one-shot, forward and ping-pong. VINFO_LOOP is set for both loop modes, and VINFO_PINGPONG is added only for ping-pong. I prefer a benchmark argument to separate template instantiations or more named functions, because ArgsProduct can cross panning with loop mode for free. It also keeps a single body per sample width. The "Looping" suffix no longer fits, so the entry points become BM_AddChannel8 and BM_AddChannel16, and the helper becomes AddChannelVoice.

The tricky case is one-shot. Left alone, the voice reaches position 10000 after some iterations, probably goes inactive or stops producing output, and the later iterations would time a near no-op. To keep every pass a real 1024-frame render, I reset voice.position to 0 once it is past 9000 frames in MIX_FRACTION_ONE units. At kTypicalFrequency, one block probably moves the voice well under 1000 frames, so the voice never reaches its end within a pass. That margin still needs checking against the actual step. The check is cheap and sits inside the timed loop, and for the looping modes it never fires.

Ping-pong also needs some care. The voice bounces between loopStart and loopEnd. Depending on how the mixer tracks direction, the benchmark probably covers both directions over its iterations, which is what I want. Neither BM_Mix32To16 nor BM_MixerBlock changes. What the runs should confirm is that each of the six argument combinations per width produces non-silent output at a steady cost, that one-shot timings don't drift toward zero over long runs, and that ping-pong actually exercises the reverse path.